When a launcher build is published under a version number newer than the one it reports, "comprobar" keeps offering it, so every start installs it again. The launcher should notice that the build offered is the one already running, by its SHA-256, and skip it.

Right now "comprobar" sets plan.launcher_nuevo whenever version_mas_nueva says the manifest's launcher version beats VERSION_LAUNCHER. The manifest entry already carries a sha256, so I can compare it against the executable we are running. I'll declare es_la_build_en_marcha next to sistema_launcher, taking a SistemaLauncher so tests can point ruta_ejecutable at a temporary file. It hashes that file with sha256_fichero and compares with iguales_sin_mayusculas, since manifests may use either hex case. If the path or the digest can't be had, it returns false, so the build is offered as before rather than silently hidden.

Hashing reads the whole executable and blocks, so the caller runs it through en_bloqueo. It treats an exception as "not running" and writes a line to stderr when it skips. The test should cover matching lowercase, matching uppercase, a different digest, and an unreadable path.